A locked entry that was changed after it was read can still be written unsigned. Saving it refuses with MasterPasswordNeeded, but the writer that every save goes through does not: called on its own, it writes the password, or the change, into the temporary file next to a signature that does not cover it. That gap should close the same way saving does. Two smaller problems need fixing too. When the signature would be too long, the refusal always blames "Monitor and the settings after it", even when the password is what is long. And opening the protection should check the signature against the entry as it was read, not against the entry after later changes.

Today only saveToFile checks needsSigning and throws MasterPasswordNeeded, and it does so before the base class turns every failure into its own. The base class's writeBeside writes to "<path>.tmp" and flushes it to disk, but it is not virtual, so EncryptedConfig has no way to stop it. A caller who uses it directly gets an unsigned password beside an old signature. I'll make writeBeside virtual in the base class and override it in EncryptedConfig with the same needsSigning check, placed before any writing. The test should show that it throws and that no ".tmp" file is left.

The refusal in refusal() builds the line length from the whole signature text. That text doubles as hex, so either a long password or a long run of options from Monitor on can push it past MaxLineLength. The message names only the second. I'll move the length computation into a small signatureLine helper and add tooLongToSign(digests, length), which decides what to blame: the password, the settings after Monitor, or the two together. The tail-only case then reads "the settings after Monitor are too long to sign", so the existing test's expected prefix changes. I'll add a test that covers each combination of password and tail size.

For unlock I want the options from Monitor on kept as they were read. finishPairs already computes the written digests, and when the layout matches, what the entry writes is what it read. So I'll store written.tail in a new readTail_ member, clear it in startPairs, and copy it in operator=. Probably the signature check should use that tail rather than recomputing it from options changed since the read. I still need to confirm where openSignature builds its text. Where an encrypted password sits beside a signature, the password wins. The signature was then never checked, and it should be dropped along with the password blob; the unlock comment needs to say so. The oversized-file test also moves out on its own and now goes through writeBeside.